In the printed descendants report, the product line under each mating (ring number, sex, variety, birth, strain) feels unevenly spaced. The birth and variety columns look cramped, so their headings or values may be clipped, while the ring number and sex columns leave room unused. I'd like the columns rebalanced so that birth, variety and strain get more room, and the headings still sit exactly above their values across the full page width. The report should read cleanly without changing what it shows.

The report's build function lays out the product columns twice, once for the page-header headings and once for the detail fields. Both use the same fractions of the page width: ring from 0.05 with width 0.25, sex at 0.3 (0.12), variety at 0.42 (0.23), birth at 0.65 (0.12) and strain at 0.77 (0.23), ending at 1. The ring and sex columns probably have more space than a ring number or a sex value needs. Birth ties with sex as the narrowest column, and its "Naissance" heading is among the longer titles, so it is probably the one that clips first.

I want to keep the five columns and the 0.05 indent under the bold mating text, and only move the space around. Ring becomes 0.22 wide, sex starts at 0.27 with 0.11, variety starts at 0.38 with 0.24, birth starts at 0.62 with 0.14, and strain starts at 0.76 with 0.24. Each column begins exactly where the one before it ends, and the last still ends at 1.0. I'm not switching to computed or measured widths. Fixed fractions match the rest of the report, and a small retune fixes the problem without adding layout logic.

The real risk is that the header and the detail line drift apart, because the same numbers are written twice. I change both together in this function and check them against each other. A test should build the report and check that each heading's position and width equal those of its matching detail field. It should also check that the columns do not overlap and that together they run from 0.05 to 1.